The exchange and link code (the serial link, the TCP client, the handshake and the reply-wait helpers) reaches straight into the generated form to write log lines, read the selected port, baud, server address and port, and restyle the connect buttons. That ties the communication logic to the widget layout. One rename on the form breaks code that has nothing to do with display. This logic should not depend on the form at all. It should go through the widget's own accessors, and every message and control state should stay exactly as it is now.

Right now the helpers in this file have a free function, logLine, that appends to ui->sysViewer. To do that it has to include ui_Widget.h and QTextBrowser. The other link files do the same thing in their own way. The serial code calls sysViewer->append directly and reads combBaud and combSerialNo. The handshake code has its own showSerialLink(Ui_Widget*). The TCP code has enableTcpFields and showNetConnect, which take the ui pointer, and it reads ServerIPEdit and ServerPortEdit. So each file re-derives knowledge of the form, which is why a layout change spreads into transfer code.

I'm moving all form access behind Widget members. These are logLine, showSerialLink(bool), showNetConnect(bool), enableTcpFields(bool), chosenBaudRate, serverPortText, and getCurrentSerialNo and getCurrentIPNo, which now live with the UI code. The link files then only call methods on Widget. Keeping a local logLine wrapper here would also work, but it would keep the ui dependency alive, and a file-level lookup of the form is exactly what I want to get rid of. In this file, chunkedTransfer's stop test and failure branch and reportNoReply switch to w.logLine. The message text and the conditions that decide when to log stay the same.

Other things still need doing. The widget header has to declare the new members, and the UI source has to define them. The readHandshakeAnswer definition is leaving the handshake file, so I need to check where it goes and that it still builds. A test should check the exact log strings, such as "Terminal device not response", "NOT opened yet" and "Server not found". It should also check that the fields are disabled while the link is open and that the baud and port are read correctly.